The Cancel button on the progress dialog that appears while rows are being read has no keyboard access key. Keyboard users cannot press Alt+C to stop a slow read, unlike other dialogs in the program. Give this Cancel button the same C access key.

In waitWithProgress, the QProgressDialog's cancel button text comes straight from LoadResString(TextId::CancelReadingButton), so the button has no mnemonic. The query dialog's buttons and the main window's menus are getting access keys through withAccessKey from Keyboard.h. Cancel there uses u'C', so I want the same letter here to keep things consistent. Using the shared helper, rather than writing an ampersand into the text resource, leaves the resource text usable elsewhere without a mark. It also lets the helper decide what to do when the letter isn't in a translated caption.

I need to include Keyboard.h in this file and wrap the caption. The dialog's title and accessible name stay applicationTitle(), so nothing else changes. A test should check that the cancel button's text carries the C mnemonic and that pressing Alt+C cancels the read. That may be hard to drive because the dialog is modal and only appears after kShowAfterMs.